The reduced copies for a freshly opened photo are meant to be made on another thread while the window is being built. Today a view that asks for a reduction during that time finds no seed and makes the same large reduction itself. The work is doubled at exactly the moment start-up should be quickest. A reduction requested while seeds are still being made should get them without duplicated work, give identical pixels either way, and leave nothing behind once the seeds are cleared.

Right now seedLevels reduces each level on the calling thread and only then calls seed, which pushes the finished copy into g_seeds. takeSeed looks for a seed matching the buffer, level, size and no alpha. If there is none yet, it returns false and the view reduces for itself. When seedLevels runs on a helper thread during window construction, a view asking early misses the seed and repeats a multi-megapixel reduction. I plan to announce the seeds first as pending entries, then fill them in. takeSeed waits on a condition variable while a matching seed is pending, because the helper is further along than a reduction started from scratch. Seeds become shared_ptrs so the maker can keep hold of its own entries and check that they are still listed. clearSeeds may drop them meanwhile, and then the maker just skips them. If reducedBitmap throws for lack of memory, the waiting view probably has to be released and reduce for itself. That failure path still needs checking.

The test should start seedLevels for levels 2 and 3 on a std::thread while the main thread calls reducedBackground for both levels. Both results must equal reductions made earlier from a detached copy, whichever path served them. After join and clearSeeds, nothing stale may linger. A fresh marker seed for level 2 must be the one returned, proven by sharesPixelsWith.